Two problems show up when browsing and editing a table's rows. First, a reload (after a sort, filter, page change or an edit) keeps the selection by row number. Whatever row now sits at that position becomes selected, so a follow-up delete or edit can hit a row the user never picked. Second, edits and deletes find their row by comparing each key column as text. The key's index can't be used for that, so it is slow on large tables. Selection should follow the same rows across a reload, and writes should find rows through their keys efficiently.

Right now `load()` fetches a page, decodes each text value by its column's type in an inline loop, and replaces `rows_`. It never touches `selectedRowIndices_`, so the old indices carry over unchanged onto whatever rows the new page holds. On the write side, `stageUpdate` and `deleteRows` call `MutationSQL` with only the row identity and a key snapshot. The predicate builder casts every key column to text and compares it with the displayed value. That matches correctly, but a comparison on `key::text` can't use the key's btree index, so every single-row edit may scan the table.

For the selection, a row number on its own means nothing once the page changes. The only stable handle is the row's key. I'll add a `carriedSelection` helper. It takes the key values of the currently selected rows from `rows_`, then walks the new rows and keeps the indices whose key values are among them. It has to run before `rows_` is reassigned, because it reads the old page. When the relation has no usable identity (`allowsEditing()` is false), nothing carries over: clearing the selection is better than pointing at a stranger's row. Selected rows that no longer appear drop out. Out-of-range old indices are skipped, and the scan stops once it has found as many matches as there are keys. Keys are unique, so nothing more can match after that.

For the writes, I'll pass `MutationSQL` a map from key column name to type name, built from `columns_` in a `keyTypes()` helper. The predicate then becomes `key = $n::type`, which the index can serve. Not every type has default btree equality: json, xml and the geometric types don't, including as arrays. For those, and for keys whose type is unknown and so casts to an empty string, the predicate still falls back to the text comparison. The alternative is to keep text matching everywhere and add expression indexes, but that isn't something the app should ask of users.

Paging should also be deterministic. With only the user's sort, rows that tie can come back in any order, which makes pages overlap or skip rows. So `BrowseSQL::select` will also receive the key columns, probably to use as a final tiebreak in the ordering. I still need to check how it uses them when the user sorts on one of those columns.

The decode loop moves into `PGValueDecoder::decodeTextRows`, so the export path can decode its cursor batches the same way the Data screen decodes its page. The model still truncates each row to the number of columns first. It then passes the column type OIDs; I need to confirm that `columnTypes` holds exactly those, in column order, by the time the decoder call runs.

Tests should cover several cases. Reloading a page whose rows come back in a different order keeps the same logical rows selected. A selected row that vanished is dropped from the selection. A table without a key ends up with an empty selection. Update and delete statements use a typed comparison for an integer or uuid key, and the text form for json or point keys and for keys of unknown type.